In a chart with several big-dot series, the curves can be told apart only by colour. Every big dot is the same filled circle with a radius of 5. In print, in greyscale, or for a reader who cannot see colour, the series look the same. Each series should be able to use its own dot shape, in the plot and in its legend swatch, with every shape looking about as heavy as the others. A title line wider than the chart should also wrap at a blank instead of running off the chart.

At present a series carries only its points, drawer, label and color. draw_dot_series and draw_swatch both call fill_ellipse, so a big dot is always a circle of radius big_dot_size, which is 5. I will add a marker_shape to each series, defaulting to circle so that existing charts draw as before. I will also add a free function marker_corners that returns the polygon for a shape. For the circle it returns an empty vector, because the circle is still drawn with fill_ellipse. One draw_marker helper will serve both the plot and the legend, so the two cannot drift apart. The shapes should be equal in weight, so each regular polygon is scaled until its area matches the circle of the same radius. Without that, a triangle drawn at the circle's radius looks noticeably smaller than a square. The star is the exception: it is pointed, so it gets a little less area than the circle. Polygons come out larger than circles at the same radius, so I am reducing big_dot_size to 3.5. Callers will need a way to choose a shape, so the plot layer gets set_seriesmarker.

Tests should check four things for each shape: the corner count, the area against π r², that the centroid lands on the point, and that no two shapes have the same corners. They should also check that a shaped series draws filled polygons in both the plot and the legend. For the title, the pplot comment should say that an over-wide line is broken at a blank. If no blank lets the first part fit, the line stays whole. A test should cover both cases.